When the switch status dialog is open and the serial line has gone silent, the dialog's Exit button no longer ends the program reliably. The controller reset fails, and the error is either lost or shown only after a wait that never finishes. The operator should see the failure reported, and the program should then end anyway, the same way the main window's Exit behaves.

Today EngineSwitchStatusCancelClick just calls SwitchStatusCancelClick, and the button wraps that call in RunWindowAction. So a KovaError or other exception from the reset during PrepareController escapes into the action that surrounds the switch wait. The report can only appear when that action finishes, and on a dead line it probably never does, so ExitProgram is never reached. I'll do the steps in the engine function itself: first PrepareController, catching KovaError and std::exception. For each I log the error and call ShowErrorReport, titled Params().ComPortTitle + ExeNameUpper. A plain exception gets wrapped in a KovaError with ErrorNumberForCode(0). After that I call ExitProgram unconditionally.

The dialog's button then calls the engine function directly, without RunWindowAction, and the header comment needs updating. I'll write two tests. The first is the normal path: a reset count of one more than before, lamps off, no boxes, and the transport closed at exit. The second injects a no-reply fault: a box titled "COM5: KOVA3" with the Source line, exit code 0, and the transport closed.